When the game window loses focus, only the music pauses. Movies playing in the scene carry on, so their clock and sound keep running while the player is away, and on return the player has missed part of them. Movies that are in the live scene and playing should stand still when focus goes and continue from the same spot when it comes back. Movies the game itself had already paused must stay paused. The game also needs one per-process object factory that it installs at start-up and that game screens use to make their game objects.

Right now PauseMedia and ResumeMedia on CApplication only call PauseCurrentMusic and ResumeCurrentMusic on the audio manager. Movie entities already have a Stop and Go pair that freezes their clock and sound, but the application never calls it when focus changes. To fix that I have to find the movies, and the entity manager's list is where they live. A dynamic_cast to CMovieEntity would pull the media type into the engine, so I would rather have CEntity answer a virtual IsMovie. It returns false by default, and CMovieEntity overrides it to return true.

On focus loss I go through the list and stop each movie that is alive, has a parent (so it is part of a running scene), and is not already paused. I record each one I stop, so that on focus gain I only restart movies I stopped myself. A movie the game paused stays paused. A stored entity pointer may dangle if the entity is deleted while the window is unfocused. So I keep each movie's life token next to it and call Go only if the token still reads alive. I clear the list at the start of every pause and again after every resume, so stale entries never build up.

The factory accessor is static and keeps its shared_ptr in a function-local slot. GameApp sets it right after CApplication::Init succeeds. Tests should cover four things: a playing movie stops and then resumes, an already-paused movie stays paused after focus returns, a movie deleted during the unfocused period is not touched, and a movie without a parent is left alone.